The tests for dealings with the system have drifted. Several behaviours are pinned in more than one place. The held-files test builds its own app and temp folder by hand. Its check that nothing is written over only asks whether some files are non-empty, and its checks on the launcher file go through individual setting reads.

What is wanted:
- Each behaviour is tested once, in the suite it belongs to.
- The held-files test uses the shared list setup.
- The held-files test proves byte for byte that held files stay untouched, then that the later save joins the stored content with what was added meanwhile.

Right now the held-files test builds its own setup: a TempDir, a NullView, a Velvane, and a store it opens by hand. It seeds the to-do, shelf, notes and exec files and marks them held. After the failed saves it checks only that each file is non-empty, plus the exact to-do and notes bytes. After the files are released it checks each file on its own. The exec file gets three setting reads: Total, E1 Name and E2 Name. JoinNotes gets three cases. The same file also holds a registry test, where a failing sub-key listing raises kRegErrorEnumeration, and a side-bar start test, where config and to-do files are held at start.

The weak part is the "never written over" check. For the shelf and exec files, non-empty does not show they are unchanged. A partial or reordered write would still pass. The exec check through settings also ignores layout, such as the Exec and Path lines. Beyond that, the file overlaps other suites. The list tests and the dialog tests each carry their own failed-write cases, so the same idea is exercised in several places.

My plan is to move HeldFiles onto test::ListsFixture, which gives me app and its store. I still need to confirm that this fixture opens the store in a temp data folder the way the hand-built setup did. The stored contents go in an array that lines up with the files vector. A small lambda concatenates the bytes of all four files. Then one expectation, that the concatenation equals the stored strings in order, proves all four files were left untouched. After HeldFiles is cleared, one expectation gives the full joined result for every file, including the exec layout with Total=2 and entries Pad and X. I could keep one expectation per file, but the concatenation is shorter and still gives a readable diff when it fails. I keep the "(error 16)" reason check and the paused-time check against kStartReadTries * kStartReadPauseMs. The startup header is probably where those constants come from, so I include it. The sidebar-support, registry-testing and c_registry includes then drop out.

Before I remove the side-bar start test and the registry test, I need to look elsewhere. I need to confirm that the side bar's own suite covers three things: unreadable settings ending the start before the wizard runs, a held list being reported once with its reason, and that list joining its file at the next save. The list tests will point to "the side bar's and held files' tests" for failed writes, so that pointer has to be true. For the enumeration error, I need to check whether kRegErrorEnumeration is still exercised somewhere or whether the failing-listing hook has become unused.

Edge cases to keep exact:
- The to-do order after the join is task2, added, task1.
- The shelf keeps drop order and adds each place only once.
- The notes put the added text after the stored text, separated by a blank line.
- The launcher entry X, whose save failed while the file was held, stays in memory. Added again, it appears once.
- The typed box shows both texts.

I fold the box check and one JoinNotes case into a single expectation. The empty-side JoinNotes cases need a home elsewhere, or I need to be content that they are covered.

Other suites change to match:
- The to-do tests lose their removed-folder failed write.
- The shelf test no longer checks the file's bytes, since this test does.
- The notes test loses its failed save.
- The dialog tests merge the failed-write OK and the out-of-range OK into one test, putting a folder where config.qdt should be.
- The settings-store test leaves CR, CR LF and lone LF to the to-do tests.
- The text-routine test drops its TextField and DropRight checks.
- The script test writes its config file directly.

In the end, the held-files test should pin the untouched bytes, the reason given, the retry pause, and the exact joined contents.